When the application runs on the offscreen platform, for example in automated runs or tests, any message box or folder dialog blocks for good, because nobody can see or answer it, and the program hangs. In that unattended mode, dialogs should never wait. Each message should be written to the terminal along with the answer taken, which is the box's default button. A folder chooser should behave as if the user had cancelled it.

Today `QtDialoge::zeige` always builds a `QMessageBox` with the icon, title and plain text, and waits for a button. `ordnerWaehlen` always calls `QFileDialog::getExistingDirectory`. On a platform where nothing is shown, both calls wait forever. I want the class to know at construction time that it is unattended. It gets a second constructor parameter that defaults to false, so existing callers keep the interactive behaviour. The caller that detects the offscreen platform still needs a look so it can pass true.

In unattended mode `zeige` has to choose exactly what a user pressing the default would get. It takes `meldung.vorgabe` when that is set and `gehoertZu` confirms it is one of `meldung.knoepfe`. Otherwise it takes the first entry from `knoepfeDer`. Checking membership matters, because a default that is not among the buttons must not be returned as an answer. I write the title, the text and the button label from `beschriftung` to stderr with fprintf, which keeps it a terminal trace and adds no new logging facility. `ordnerWaehlen` returns nullopt, the same as an empty selection. The test builds the object in unattended mode with no parent window. It checks that a question with Nein as the default answers Nein, that okAbbrechen answers Ok, and that the folder chooser gives no value, all without blocking.